The single-instance lock fails where locks are POSIX ones, as on NFS, because it only holds up under real flock. Under POSIX locks a process can take its own lock again, and closing any descriptor of the file drops the lock. A second lock in the same process is then granted instead of refused. Cleaning up lock files nobody holds can delete the live lock file and drop its lock, so another copy of the game can start. A lock must stay its holder's alone until released, on every file system.

Today `AcquireFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, rejects anything that is not a regular file, and calls `LockOrClose`, which retries `flock(LOCK_EX | LOCK_NB)` on EINTR. It then checks with `IsFileAtPath` that the locked file is still the one at the path, and retries up to 99 times when it has been replaced. `Release` unlinks the file if it is still at the path and closes the descriptor. `RemoveUnheldLockFile` opens the file, flocks it, unlinks it if that worked and the file is still at the path, then closes it. All of this assumes flock semantics, where a lock belongs to one open file description.

On NFS, flock is carried out as a POSIX record lock, and those belong to the process. So a second `SingleInstanceLock` in the same process gets a fresh descriptor, "takes" the lock again, and reports `kAcquired` instead of `kHeldElsewhere`. Worse, `RemoveUnheldLockFile` called in the holding process succeeds at its flock and unlinks the live lock file. Its `close` then drops every POSIX lock the process has on that file, so the real holder is left with nothing and another program can start.

The fix has to live where the file is opened and locked. The process must know which files it already holds and refuse to open one of them a second time. Every release must also go through a path that forgets the record as it closes. The safe-save temp files have the same open, lock and check-the-name dance in `HoldTemp` and `RealCreate`. So rather than patching the lock class alone, I'm moving both onto one shared routine, `OpenAndLock`, paired with `LetGoAndClose`. It takes the open flags, a mode and an optional open hook, and reports what happened: held, replaced, busy, not a regular file, no locks available, or failed. It has to own close-on-exec and the after-lock path check, so the callers stop passing `O_CLOEXEC` and calling `IsFileAtPath` themselves. `LockOrClose` and the `sys/file.h` include go away here.

The mapping in `AcquireFile` follows from that. Held records `fd_` and `path_`, replaced loops again, and busy is `kHeldElsewhere`. Not-a-file keeps the "not a lock file" message. No-locks and failed report `strerror(errno)` and close any descriptor handed back, as a non-EWOULDBLOCK flock error did before. The 100-try limit and "keeps being replaced" stay. `Release` still unlinks while still held, so nobody can grab the old file in between, but then calls `LetGoAndClose`. `RemoveUnheldLockFile` opens without creating and adds `O_NONBLOCK`. It removes the file only when the result is held, which now can't happen for a file this process already holds. It lets go through `LetGoAndClose` too, and closes the descriptor on any other outcome.

Edge cases: errno must still be meaningful when the failure case builds `error_`, so the helper should leave it as the failing call set it. A descriptor may come back alongside a non-held result, which is why both failure branches close it if it is valid. The temp cleanup and temp creation callers need the same care, and I'll check they compile against the new contract.

The test should run twice, once with real flock and once with flock refused so the NFS-style POSIX emulation is exercised. In each run, hold a lock, then check that a second `Acquire` in the process gets `kHeldElsewhere`. `RemoveUnheldLockFile` should return false, and the file should still exist. A separate child program must fail to take the lock and exit with its "held elsewhere" code, and the original should still report `held()` afterwards.